The part-file reader repeats the same small parsing helpers in two places. Both readHeader and parseRunPart define their own "damaged" error builder and their own "pair" and "single" line readers. Each reads a keyword followed by a fixed count of whole numbers. The copies are identical today, but any fix to how a numeric line is checked, or to how the "is damaged at line N" message is worded, has to be made twice, and the two could drift apart. I want one shared way to read these lines and report damage. Parsing results and messages must stay exactly as they are.

Right now readHeader and parseRunPart each build the same three lambdas. The first is `damaged`, which writes "is damaged at line N." or "is damaged at line N: why." into `problem` using `lines.number()` and returns false. The second is `pair`, which pulls the next line, expects a keyword, reads two integers and requires the end of the line. The third is `single`, the same thing with one integer. The `pair` and `single` lambdas capture the caller's `line` string and `lines` object. The duplication exists only because lambdas cannot be shared across functions, and PartLines does not offer these operations itself.

Both the numeric reading and the damage message depend only on PartLines state: the text, the position and `number_`. So I'm moving them into PartLines. I'm not keeping separate pair and single members. I'll write one `numbers(keyword, values)` that takes an initializer_list of int64 pointers. It reads the next line into a local string, expects the keyword, reads each integer in order and then demands `atEnd`. That covers "shard", "range" and "tests" with two values, and "lines", "expected-tests", "examinees" and "selections" with one. A variadic template would also work, but a list of pointers is simpler to read and keeps the call sites as plain as `{&a, &b}`. I need to include <initializer_list>.

The damage message goes into a const `damaged(problem, why)` member that builds the exact same string and returns false. Callers can still write `return damaged();`. Once nothing outside PartLines needs `number()`, I can drop the public accessor. I should check the rest of the project for other callers of `number()` before removing it. If one exists, the accessor stays.

At the call sites, I'm keeping thin local lambdas so the long chains of conditions still read well. In readHeader, `damaged` never gets a reason, so a no-argument lambda forwarding to `lines.damaged(problem)` is enough. parseRunPart passes reasons elsewhere, so its lambda keeps the defaulted `why`. It also keeps a short `single` wrapper around `lines.numbers(keyword, {&x})`, because it is used many times further down. Two-value reads call `lines.numbers` directly. readHeader still uses its own `line` for the digest line and the first line. In parseRunPart, `line` and `a` may end up unused if only the lambdas touched them. That needs a look for warnings, and they probably still serve later code.

For edge cases, the behaviour must match exactly. A missing line returns false before any parsing. A wrong keyword, a non-integer, a missing value or trailing words all fail. Values stop at the first failure, so later targets may stay unchanged. That matches the short-circuit `&&` in the old lambdas. Evaluation order matters. The shard range checks (`b < 1`, `a < 1`, `a > b`, `b > maxShardCount`) run after the read, as before. The line number in the message is still the one current when `damaged` is called, because it reads `number_` at call time the same way `lines.number()` did.

A test should pin the error text and line number for a header with a bad "shard" line. One case has an extra trailing number and another has only one number, and both should give "is damaged at line N.". A test should also cover a "range" line with a wrong keyword, plus a damaged body line that carries a reason, to confirm the ": why." form. A clean part must still parse to identical fields, including firstLine, rangeLines, testsStarted and testsTaken in that order.